The tests are about to cover working files that cannot be deleted. Some of those cases put a folder, possibly with things inside, where a working file is expected. Each test's setup only wipes plain files, so those leftovers would carry into later tests. The working folder should start truly empty before every test.

Right now each test's init() empties the working folder with a loop over QDir().entryList(QDir::Files) or working_files(), calling QFile::remove on each name. That catches plain files and nothing else. The main-menu and save-question tests are about to create folders named resultat.dat or styrfil.dat with an inner subfolder so that deletion fails. A leftover like that would survive init() and break the next test. I'm putting one clear_working_folder() in the shared test helper file next to touch() and working_files(), and having both init() functions call it, rather than repeating a wider loop in each.

The helper lists every entry, including hidden and system ones but not "." and "..". A real directory is removed with QDir::removeRecursively. Anything else goes through QFile::remove, and that includes a symlink to a directory, so the link itself is deleted and its target is left alone. When a removal fails, QVERIFY2 reports the entry's path. One limit is that QVERIFY2 only returns from the helper, not from the test that called it. Tests that restore a read-only folder must unlock it before they call the helper.